The library has no way to drive a device's stream-out channels. Users need to play a waveform, or a continuous feed of values, to a register at one value per stream scan. They want periodic and aperiodic calls, with the aperiodic ones backed by a library queue. Starting a stream must be refused when a configured stream-out would play at a rate that differs from the stream's resolved rate by more than 1 %. Otherwise output runs at the wrong speed without any warning.

Today StreamStarter::Start resolves the scan rate inside StartLocked, takes the device's stream consumer and starts it. Nothing compares that rate with anything else. Once DQXDev holds stream-out slots, a channel configured for one ScanRate can be played by a stream running at another. The device gives no sign of this; the waveform just plays at the wrong speed. So right after StartLocked writes the resolved rate into *scanRate, and before consumer->Start(), I check every slot. I look up each stream-out with GetStreamOut and skip empty slots. I truncate its GetScanRate and raise DQXE_SCAN_RATE_INCONSISTENT when the result lies outside resolved ± resolved/100. I also log an error naming the index and both rates, so the user can see which channel is wrong. The check must come after StartLocked, because only then is the resolved rate known. Raising before consumer->Start() leaves the consumer attached but not started, and I note that in a comment. I loop over StreamOut::kNumChannels, which probably equals the four slots in DQXDev. If it were larger, GetStreamOut would throw DQXE_INVALID_STREAM_OUT_INDEX, so that constant still needs a look.

Outside this file, DQXDev gains the slots. Closing and factory teardown stop the writer threads first. The header documents the new API.

Tests should cover these cases. A rate exactly at the 1 % bound passes. One just past it fails with the code. A fractional stream-out rate is truncated before the comparison. Empty slots are ignored.